A generic array section whose element count and element size are both near their 32-bit maximum makes the array consistency check multiply into a value a signed 64-bit integer cannot hold. The reader should cleanly refuse such a file, and a hostile-input test should prove it.

Today `array_consistent` computes the expected byte count as `static_cast<std::int64_t>(r->num) * r->elemSize`. When both fields are close to 0xFFFFFFFF, the true product is below 2^64 but above the signed 64-bit maximum. That is signed overflow, which is undefined behaviour, so the result the check compares against `nBytes` cannot be trusted. I am doing the product in `std::uint64_t` instead. The factors are each below 2^32, so it cannot wrap. Then the comparison with `nBytes` decides honestly, and this header simply fails to match. Clamping or rejecting large counts up front would also avoid the overflow, but it would add a second rule next to the one the function already states.

For the test, I am adding a case to `hostile_cases` beside "array bytes disagree". Its header puts 0xFFFFFFFF in both count and element size, type 1, and zeros after. It expects refusal. The case is type 1, not the type 2 float path, so it exercises the branch that continues past the first `case`. It should also be run under a sanitizer, because the old code might have refused this input anyway by luck.